A highlight rule that uses all four flag letters, two colours and a pattern of the maximum 255 units does not fit in the space set aside for a rule's stored text. That space allows for only three flags, so writing the longest valid rule out goes one unit past the end. The longest legal rule should always fit, terminator included, and a test should prove it.

The stored form of a rule is the flag letters, a separator, two six-digit colours each followed by a separator, the pattern, and a terminator. kRuleValueUnits budgets 3 units for the flags, yet the parse tests already accept rules such as "cwar|FF8000|-|\bx+", which have four flag letters. With all four flags, two full colours and a kMaxPatternUnits pattern, the text is 274 units plus the terminator: one more than the constant allows. FormatRule, writing into a buffer of that size, then puts the terminator past the end. The fix is to count four flag units in the constant. I am not adding a check or truncation inside FormatRule, because every rule that parses should round-trip whole. Anything else sized from kRuleValueUnits, such as registry reads or edit-box limits, probably grows with it, but I still need to look at those users.

In the test I add the worst case: "cwar|FF8000|00000A|" followed by a 255-unit pattern, which must parse, match itself and format back exactly. A bare equality check would not catch a one-unit overrun, so I make the test's buffer one unit larger, put a sentinel '#' in that extra unit, and check after FormatRule that it is unchanged for every case.